The repair that runs at start-up reports each interrupted album swap only as completed or not completed. That hides the real cases, such as the user's files standing in the new album's way or an album folder that cannot be reached. The start needs to tell users exactly which of these happened, and the kill tests have to follow.

Today TSwapRepair carries a bool Completed, and the kill test in KilledDuringTheSwap asserts EXPECT_TRUE(repair.Completed) for every repair that RepairInterruptedSwaps returns. The repair is gaining several failure kinds: NotCompleted (with an InTheWay list of user files), Unreachable, WorkIsAFile and Unreadable. The start's message text needs one sentence per kind, so a bool can no longer carry it. I am replacing it with an Outcome of enum type TSwapRepairOutcome instead of keeping the bool next to a separate code. Two fields that can contradict each other would be worse than one.

Every caller that reads Completed has to move to the enum. In this test that means comparing against TSwapRepairOutcome::Completed while still printing Reason on failure. The staging tests need the same edit. The test keeps its meaning: a kill during the swap must still leave exactly one repair when the start is inSwap, it must complete, and it must name the album.